Every setting in the program is read and written by hand through raw registry calls. Each call repeats the root (current user or local machine), the key path, the value name and the default. The "App Paths" key string sits inside the application file, the installed library folder "lib/mirovan" is hard-coded there, and the same names such as "From", "XPOS" and the personal path are spelled again in several places. A name or default can drift between the program and the view library without anyone noticing. Each setting should be described once, so that every caller reads and writes it the same way, with the same location and default.

Today CShellApp talks to the registry directly. Startup calls registry::MigrateLegacyKey, then reads "From" under keys::kProperty for the current user with a default of 0. If that is zero, it marks m_firstStart and writes today's day key. RegisterProgramPath writes to the local machine under a file-local kAppPathsKey constant: the default value holds the program and "Path" holds the folder. The second form also writes "Path" under keys::kProperty and writes the folder again with a trailing slash. SetMode and PersonalMoved both fall back to ReadPath(kPersonal) when the personal path is empty. BindViewLibrary passes the literal "lib/mirovan" to InstalledFolder.

The root problem is that a setting is not one thing in the code. It is four arguments that each caller has to repeat correctly. The view library, CMainFrame and Settings.cpp all do the same for kPersonal, kNoMemDC, XPOS/YPOS and the fonts. Settings.cpp even carries a set of ReadInt/ReadString/ReadPath wrappers and a Cp932 helper just to get at default face names. I want one place that declares each setting: its root, its key, its name, its kind and its fallback. Callers then say settings::Read(settings::kFrom) or settings::Write(settings::kAppFolder, folder), and nothing else.

An easier fix would be to add more constants to SettingsKeys.h and keep calling registry:: functions. That removes the string literals but still leaves the root and the default at every call site, and those are exactly what drift. For example, the program and the view library must agree on whether kPersonal lives under CurrentUser. So I am putting typed descriptors in support/settings/SettingsStore.h, with overloads chosen by descriptor kind: a number gives a uint32_t, and a path or text gives a std::string. The legacy migration moves there as settings::MigrateLegacyKey, and the data folder moves there as settings::DataFolder. The installed library folder becomes a named constant as well, settings::kInstalledLibraries, so the layout is stated once.

There are a few edge cases. For "From", the old code read with a fallback of 0 and compared against 0. The kFrom descriptor must keep 0 as its fallback, or the first-start detection breaks. The App Paths default value uses an empty value name; kAppPath has to keep that, and kAppFolder has to map to "Path" under the App Paths key. kProgramPath is a different "Path", under the property key on LocalMachine, and I must not confuse the two. Both kAppPath and kProgramPath are written as paths, not text, so the path encoding stays as WritePath had it. The first call writes the folder without a trailing slash and the second call adds one. That ordering is preserved as it is.

Other files move with this one. The view library switches its personal-path, NoMemDC and data-folder calls. CMainFrame reads and writes placement through kXPos/kYPos, whose fallbacks must carry kDefaultXPos/kDefaultYPos. Settings.cpp's defaults come from the descriptors' fallbacks and DefaultText. The Registry.h include stays here for now. I still need to check whether anything else in this file uses it before I drop it.

Tests should pin the mapping itself. Each descriptor should resolve to the same root, key, name and fallback that the old literals used. kFrom and kAppPath deserve a specific check for their fallback and their empty name. A round trip should confirm that writing kAppFolder then reading it returns the slash-terminated folder. And a fresh store should report a first start exactly once.